Shadows, pick zones, clouds, rain, tops and view overlays are not drawn yet, because their render steps are still empty. The shadow and top drawing code outside the map drawing file needs a way to draw one tile group of a step's map, both normally and as a shadow pass, through the same view and tile window the map drawing uses.

The map drawing file has an internal DrawTileGroup that fills TileLayerArgs from a map, a group, a MapView, a MapTileWindow, the size and the last layer. It sits in an anonymous namespace and has no shadow flag, so other render code cannot call it. I want to give it a trailing shadowPass parameter that defaults to false, so the existing calls stay as they are. Then I add a public DrawMapTileGroup(step, group, shadowPass) to this header. It takes a MapDrawStep, so the header has to include render_hooks.h. It returns early when step.map is below 0, past gameData.maps.LastIndex(), or has a null view. Otherwise it uses the file-level tileWindow and the map's layerCount as the last layer. I prefer this over exposing DrawTileGroup itself, because callers should not have to handle the tile window or the map lookup.

Start-up also has to wire DrawShadows, DrawTops and the other steps into renderHooks. The tile layer code probably still needs a check that it honours args.shadowPass. A test should confirm that an invalid map index or a null view draws nothing. It should also confirm that a shadow pass reaches the tile layer with shadowPass set, while a normal pass does not.